The Podkid command in the main window (the NM_Podkid menu item and ToolButtonPodkid) does nothing yet. Users who rely on the Podkid mode expect it to work. It should start and stop the mode and open its settings dialog. It should put words up on screen for a while and speak them through the theme's speech program. The mode should start on its own when it is configured to do so. When it runs in the tray, closing the program should be handled accordingly, and the Podkid list should be saved at exit.

Today the command table maps ActionPodkid to kNotBuiltYet, so both of its controls are dead. CloseQuery always sets situation.prompterInTray to false. The secondary timer's Timer2Timer fills TickDuties for the message window but has nothing for Podkid. The Settings defaults for fields 34 onward are all zero or false. That gives a Podkid with no sound, zero seconds on screen and no pause, which is not the intended sound on, 20 s and 10 min.

I want the mode's state and timers kept in a PodkidDriver that the main window owns for its whole life. It is built in the constructor next to WirePrompter, and Podkid() returns it. Its code goes in a separate file, as the header's file index does for the drills and the prompter. Speech and the settings dialog are reached through std::function members, SpeakPodkidWord and ExecPodkidSettings. The prompter fills in the speech, and tests can fill in and press the TFormSuflerTune dialog themselves instead of running it modally. Timer-driven behaviour runs as a duty: FillPodkidDuties adds it to the same tick, so it obeys the rule that a duty that asks something holds the tick. The automatic start has to happen only once, so a pending flag (automaticStartPending_) starts true and is cleared after it fires.

At close, PodkidRunning feeds prompterInTray. EndPodkid runs only once CloseQuery has agreed, and it writes the list only when it is in use. Tests should cover the command toggling the mode, the automatic start firing exactly once, prompterInTray reflecting a running mode, and the new defaults.